The scanner engine's sources have drifted from the project's formatting conventions. Several lines run past the column limit, one-line function bodies sit on the same line as their signature, and some include groups are out of order. Bring the affected files back in line with the configured formatter, with no change in behaviour, so that future diffs only show real edits and formatting checks pass.

In this file the code already works. `SourcePasses()` and `ZeroRecord()` are written as one-line bodies. The `ScannerInitialize` signature and the `gPasses.SlowScan(...)` call inside `ProcessMFTRecords` each run past the column limit that the rest of the code seems to keep to, which looks like 100 judging by where the neighbouring headers break. None of this is a bug. It is style drift, probably from edits made without running the formatter. The cause is the same across the related engine headers and sources: long conditions, long `std::sort` calls and long trailing comments on members, plus includes like `engine/arena.h` sitting before `base/filehandle.h`.

I will let the formatter do this instead of rewrapping by hand. That way the result matches what any later run will produce and no manual choices creep in. That means accepting some awkward results, such as a trailing comment forcing a member initializer to wrap. I must touch whitespace and line breaks only: the same statements, no reordered logic, no changed arguments. The one real ordering change is the sorted include groups, and that is harmless only if each header stands on its own, so the build is the check that matters. Existing tests should pass unchanged. A formatting check in CI would keep the drift from coming back.